The board offers no way to pass the turn without moving a man, so a selective search cannot run a null-move test. We need a cheap pass that flips the side to move and can be exactly undone, without disturbing the normal move history.

Today Board only changes position through real moves: MakeMove-style calls push an undo record and TakeBack pops the newest one. A null move does not fit that scheme, because it moves no man, and pushing a fake undo record would make TakeBack and anything reading the move history treat it as a real move. So I am giving the pass its own small record, NullMoveRecord, holding only what it clears besides the side to move: the en-passant square and the fifty-move counter. MakeNullMove returns it and TakeBackNullMove restores from it. The caller keeps the record on its stack, which suits recursive search.

The edge cases: en passant must be cleared, since no pawn may be taken in passing after a pass. Resetting the fifty-move counter means repetition detection will not look back across the null move, which matters if repetition scanning is bounded by that counter; I still need to check that it is. A ply list is still appended so ply-indexed lookups stay in step, but TakeBack must never be used to undo a null move. Calling it while in check is the caller's fault, and I'll state that in the comment. Tests should pin down that make-then-take-back restores side to move, en-passant square, fifty counter and hash exactly.